Delete File removes the open document's file from disk for good, right after one "Delete … ?" question. A slip cannot be undone. The file should go to the desktop's trash so the user can restore it. Where no trash takes it, the user should be asked a second time before it is removed for good, and the first question should say that the file goes to the trash.

Send also leaves clutter behind. Every Send keeps a temporary folder with a copy for the mail program, and these pile up across runs. Copies older than about a day should be cleared away. A Send whose copy could not be written should leave no empty folder.

Right now `DeleteFile` asks "Delete  name  ?" through `askUnlessConfirmOff` and then calls `deleteFile` on the document's path, so the file is gone with no way back. In `Send`, the `QTemporaryDir` is told not to remove itself before the copy is even written. A failed write therefore returns through `fail` and leaves an empty folder in the system temporary folder. Successful sends leave their folders there too. The comment trusts the system to clean the temporary folder, which I don't want to rely on.

For Delete, I'll put the trash behind the platform's desktop as `moveToTrash(path)` returning whether it worked. That keeps `FileCommands` testable with the fake desktop. Whether a trash exists only shows when the move is tried, since the file's disk may have none. So I try first, and only on failure ask a second question: "for good? It cannot be moved to the trash." If the move reports failure but the file is already gone, there is nothing left to ask about, so I return. The Qt side needs care. Qt 6.4 falls back to the current folder when the home trash cannot be made, so the file would vanish into a "files" folder there. I'll check that the data folder's Trash exists as a folder, or can be created, before calling `QFile::moveToTrash`. I'll read the path and name once and put the shared box title in a constant. With confirmations off, `askUnlessConfirmOff` asks nothing, so both questions are skipped. A No or Cancel at either question keeps the file, and the text in the editor is never touched.

For Send, the folder prefix and the sweep belong in a small shared header. Both `Send` and the application's `start` call it: the app clears copies that earlier runs left, and each Send clears them as well. A copy the mail program took a day ago has long been read, so I only remove old ones, never today's. Today's may still be in use by a mail program. Turning off auto-remove moves to just after a successful write, so a failed write cleans its own folder.

The tests should cover Delete in a table. The cases are: trash present or absent; confirmations on or off; and Yes or No at the first question and Yes or Cancel at the second. Each case checks the exact messages asked, which paths the fake trash recorded, whether the file still exists, and that the editor text is unchanged. The existing first-question text in the older test changes to the trash wording. For startup, a temp folder with the send prefix backdated two days should vanish, while a fresh one stays.